The doc comment above read_snapshot has one line that runs far past the column limit the rest of the header keeps. It also reads awkwardly where it says image->failure explains itself. Rewrap and tidy the comment so it matches the project's formatting, with no change in meaning or behaviour.

The comment on read_snapshot says three things. First, *found is false when there is no file or it does not decode. Second, image->failure says why, but only if a file exists. Third, the call fails only when an existing file cannot be opened. It then explains map_pairs: the pairs stay in a private mapping of the file rather than being read, and that is only for a store that keeps every other writer out. All of it is correct. The only problem is that one physical line packs the second clause and the "Fails only…" sentence together, so it runs well past the width the rest of the header uses. The other files in this set are also being rewrapped to a consistent width, so this fits that pass.

I keep every claim and reflow. I split the sentences so each starts on a sensible line. I write "image->failure then says why, when there is a file" so the condition reads after the subject. The declaration and its defaults stay as they are. There is nothing to test beyond the build still compiling, because no code changes.